Tests can only build a block target image that matches a given source image's macrocell count. A new test needs to pair a source of one size with a target of another size, to check that the mismatched source is ignored. That requires making a target straight from a macrocell count.

TargetFor takes a SourceImage and picks Qpl6032 for 32 macrocells and Qpl6064 for 64. For anything else it falls back to Qpl6128. The count it branches on is always the source's own, so a test cannot ask for a 64-macrocell target while holding a 32-macrocell source. The planned test SourcesOfAnotherTargetAreIgnored needs exactly that. It loops over every kind and over 32, 64 and 128, and skips the matching size. It also compares the run's fuse map against a fresh target of the same size.

I'll move the selection into a helper that takes an int and keep TargetFor as a one-line wrapper over it, so existing callers stay unchanged. Any count other than 32 or 64 still falls through to Qpl6128, the same as before. The new test should pin down that a mismatched target's JEDEC output equals the fresh target's, and that the console and report stay empty.